Fetching a page does nothing yet. The blocking fetch always returns an empty result, so every caller sees no status, no body and no error. Body decoding always reads the bytes as UTF-8 and ignores the declared charset, so legacy pages come out garbled.

I want a real HTTP/HTTPS GET that waits at most the given timeout, follows a bounded number of redirects, refuses bodies over the size cap, and reports failures clearly. An error page such as a 404 or 500 should still count as an answer, with its body kept. Decoding should pick the charset the way browsers do.

Right now fetchBlocking ignores its arguments and returns a default FetchResult. decodeBody ignores the content type and calls QString::fromUtf8. Both are placeholders. Anything built on them gets nothing useful back, and every non-UTF-8 page is mangled. The header already promises a lot: a GET that waits for the whole answer, at most timeoutSeconds, following redirects up to a sane limit, inside a local event loop that excludes user input. Nothing behind it keeps that promise.

I'll build the fetch on QNetworkAccessManager with a QEventLoop and a single-shot QTimer as the deadline. The loop runs with ExcludeUserInputEvents, as the header says. I reject URLs up front unless they are valid, have a host, and use http or https. A zero or negative timeout falls back to kFallbackTimeoutSeconds. I clamp the timeout to a day before converting it to int milliseconds, so the QTimer value cannot overflow. The redirect policy, NoLessSafeRedirectPolicy with kMaxRedirects, goes into makeGetRequest, declared in the header, so other requests in the project can share the same rules rather than copy them.

For the size cap I check twice. On metaDataChanged, a Content-Length above maxBytes aborts before any body is read. On readyRead, I abort as soon as the accumulated body plus the available bytes would exceed the cap. After the loop ends I drain whatever is still buffered under the same check. On any failure I clear the body, so callers never get a partial page that looks like success. The hard part is deciding what counts as success. Qt reports 4xx and 5xx as errors, but a 404 page with a body is still an answer. answeredWithStatus treats a reply as answered when it has a status of at least 100, and it has either no error or an error past the proxy range with a status of at least 400. Unknown protocol errors, protocol failures and unknown network or proxy errors count as failures. Before returning I disconnect every signal on the reply, because the lambdas capture locals by reference and the manager's teardown must not reach them.

For decoding, the order is: a byte order mark, then the charset in the Content-Type header, then a meta tag within the first 4096 bytes, then a fallback. The fallback keeps text that is valid UTF-8 and otherwise decodes as windows-1252. Several details matter here. I map Latin-1 and ASCII labels to windows-1252, since that is how browsers read such pages. A meta tag claiming UTF-16 cannot be true, because the tag was just found by reading the bytes as ASCII, so I treat it as UTF-8. Label names are checked against a plain pattern before they reach QStringDecoder, and any name it rejects falls through to the next source. I use the Stateless flag throughout so a multibyte sequence cut off at the end shows up as an error rather than pending input.

The header gains kMaxRedirects, kFallbackTimeoutSeconds, forward declarations of QNetworkReply and QNetworkRequest, and the two new functions. The test HTTP server helper calls wait_until_ready, which the cpp-httplib version in use apparently lacks. It needs to poll is_running with a short sleep instead.

Tests should cover these cases: a 200 with a body gives ok and the right status, contentType and finalUrl. A 404 with a body is still ok, with its body kept. A body over maxBytes fails with the size error, both with and without Content-Length. A slow server hits the Timeout error. A malformed or non-HTTP URL gives "Invalid URL". A redirect loop fails rather than hangs. For decodeBody: BOM beats the header, header beats meta, Latin-1 labels decode 0x80–0x9F as windows-1252, a meta tag claiming UTF-16 decodes as UTF-8, a bogus label falls back, and invalid UTF-8 without a label falls back to windows-1252.